The keep-alive layer only notices a silent peer when the io stack pulls from it. When the socket stops accepting bytes, the io stack stops pulling, so a dead connection is never failed and hangs indefinitely. The timeout should be detected even while no pull happens, with the connection failed reliably. The failure should be raised and counted only once per wiring, however many checks or pulls follow. After the connection is re-wired, a fresh failure must be possible again.

Right now onTimer only bumps activityChecks and calls notifyOutbound when isSendDue(). All silence detection lives in pull: if isTimedOut(), it increments activityFailures, logs, raises eIOError and returns it. That works only while the io stack keeps pulling. When the socket takes no more bytes, the owner gets notified, but pull is probably never called, so the timeout goes unnoticed. One alternative is to keep checking only in pull and notify more aggressively from the timer. That doesn't help, because the notification is exactly what goes unanswered.

So the timer checks isTimedOut() itself and fails the connection, skipping the send-due notification in that case. Now pull and the timer can both see the timeout, and pull can also repeat on a dead connection. I'll move the count, log and _raiseError into a private _failOnce, guarded by a _failed flag. pull still returns eIOError every time it sees the timeout, and only the raise becomes one-shot. WiredEvent already resets both clocks, and it must also clear _failed so a re-wired connection can fail again. I should check whether reset() should clear the flag too, and whether the pull-prefixed log text still reads sensibly when the timer fires it.

Tests should cover four things. A timer tick after the timeout, with no pull, raises the error once and bumps activityFailures once. Later pulls still return eIOError, and neither later ticks nor pulls raise or count again. A timed-out tick doesn't notify outbound. After a WiredEvent, a new timeout raises again.